Our phrases can say when something happened, but past yesterday they give only the day ("on Tuesday", "on 3 March") and drop the time. Some places need the exact moment whatever the day, such as "on 7 December at 22:00" or "on 7 December 2025 at 22:00", so users see exactly when something happened.

The header declares `when`, which gives a 24-hour time for nearby days like "today at 22:00" and "yesterday at 22:00". For farther days it gives only the day, as "on Tuesday" or "on 3 March" depending on `relative`, with the year when it differs from `now`'s. There is no phrasing that always keeps the time, so I will declare a `moment(date, now, calendar)` next to `when` and describe its output in the comment.

Adding a flag to `when` would change every existing caller's signature, so a separate function is cleaner. When the day differs from `now`'s local day by -1, 0 or 1, `moment` hands off to `when` with `relative` false, which keeps "today at" and "yesterday at" in one place. For any other day it builds "on " plus `dayAndMonth`, which adds the year for another year, then " at " and the time as zero-padded "%02d:%02d". Tests should cover yesterday, a day a few days back, and a day in the previous year, and check that "07:05" keeps its leading zeros.